Some fax programs write one-dimensional Group 3 TIFF pages whose rows run on without end-of-line codes. Today such pages fail to decode, because every row is expected to start with an EOL. These pages should decode fully. An EOL that does appear before a row should still be accepted.

Right now `ccitt_decode` treats any `layout.k >= 0` as Group 3. Before each row it calls `skip_zeros_and_one()` and returns false unless at least 11 zeros came first. With `alignedEols` set, it also rejects an EOL that does not end on a byte boundary. A page with no EOLs at all therefore fails on its first row. I'll add a `withoutEols` flag to `CcittLayout` and give it its own branch, only for `k == 0`. That branch refills the reader and peeks 11 bits. If they are all zero, an EOL has to be there, so I skip it and still reject fewer than 11 zeros. Otherwise the row's codes start at once. A run of 11 zeros can never begin a valid code, so this peek is unambiguous.

The existing EOL-required path stays as it is for ordinary files. The TIFF reader decides when to set the flag: it scans the first 64 bytes of the first strip for any EOL and then decodes strip by strip itself. Tests should cover three cases. Rows with no EOLs decode fully. A page that mixes rows with and without a leading EOL also decodes. Fewer than 11 leading zeros followed by a one still fails.